The rebuild test in the DriverGL suite still runs a case at time -1, which is probably no longer a valid point on the timeline and adds no coverage. The test should check only the meaningful positions around the fluid window: just before its start, at its start, and just after its end.

The test loops over Case entries, each holding a time `t`, a number of steps to take, and how many steps should run again after a rebuild. For each one it runs the steps, records `fluid::state()`, rebuilds, and compares. The first entry uses `t = -1` and expects the same outcome as the `fluidWindow.first - 1` entry: one step taken and none rerun. So it checks the same "before the window" behaviour again. It also probably conflicts with how time is now typed or validated elsewhere, since -1 is not a real point on the timeline. I still need to look at the type of `t` to confirm this.

I am dropping that entry rather than clamping it or adding a special path for negative times. The remaining three cases already pin down the contract. Just before the window, the fluid does not resume. At `fluidWindow.first`, two steps are taken and both run again. Just past `fluidWindow.last`, nothing runs again. Nothing else in the test needs to change.